The alarm-screen benchmark's header claims that every goal is met, but those figures came from a short run (20 s steady, 5 s burst). Full runs on the shared, heavily loaded build machine miss the goals, and nothing in the output says why. The load average is printed only once, at the start, and the benchmark cannot put a known extra load on its own cores. I want a way to run it under a chosen number of busy processes on the same cores. I also want to see how long the GUI thread ran and how long it waited for a processor in the steady phase and in the burst. Every recorded figure should name the mode it came from, so misses caused by load can be told apart from misses caused by slow code.

Today the program reads the first field of /proc/loadavg once, through loadAverage(), and prints it beside QThread::idealThreadCount() in its opening line. That single number describes the machine when the run begins and says nothing about the end of a 600-second run. The header's "Latest" block gives min / median / max of three runs and says "Every goal of this benchmark is met". Those figures came from the short mode, and no full run was measured then. On a machine where other developers build and test, the full defaults (20 sounds, 600 s at 50/s, 30 s at 1,000/s) can look much worse, and that conclusion is misleading.

I need to know whether a missed p99 or a long GUI gap comes from the GUI thread doing too much work or from it being runnable but kept off a processor. The kernel keeps that count for each thread. I read it through benchThreadSchedTimes(), which returns runNs and waitNs, and since() gives the difference between two readings. I take a reading just before sender->run in each phase. For the steady phase I take the second reading after the wait and the 500 ms settle. For the burst I take it right after ticker.stop(), so the printing that follows is not counted. The totals are printed with printSchedTimes after each phase's verdict. They are information only; they do not decide the exit code.

For a controlled load I use the shared helper in bench/benchload.h instead of writing process handling here again. The other benchmarks take the same --load N option and print load.describe() in place of their own loadavg readings, so the figures across benchmarks read the same way. That is also why loadAverage() goes away here. The BenchLoad object is built before benchClock starts. Its lifetime bound is the sound phase (soundCount * soundPeriodS), plus the steady and burst seconds, plus 600 s of slack. If the run hangs in a waitUntil timeout or dies, the busy processes should end on their own instead of lingering. After the burst verdict I call load.stop() and print describe() again, so the output holds the load at the start and at the end. Stopping before the teardown keeps the extra processes from skewing anything after the measured phases.

A few edge cases matter. Without --load the option probably yields zero processes, and the run should behave as before apart from the changed opening line. The scheduler figures are for the calling thread, and main runs on the GUI thread, so they count that thread alone. taskset pins only this process, so under a high machine load other processes still share the pinned cores. The header has to say that "quiet" is not quiet here.

The header comment needs the most rewriting. It needs the new options (--sounds N as well as --load N) and a sentence saying every figure names its mode. The new full-run results, quiet and with --load 2, go in a table with the goals marked not met, along with the run/wait split and a perf breakdown. Earlier figures move under a label of their own, and the old "every goal met" sentence is narrowed to the short mode it came from. Whether QFile is still needed elsewhere in the file needs a look before I drop anything from the includes.

The test command's short mode must still fail only when an alarm is lost or a pot is miscounted. The new lines must not change that verdict. By hand I should check two things: that with --load 2 the waiting time comes out clearly above zero, and that run plus wait stays within the length of each phase.